When the program is interrupted or terminated while it writes a new output file, a partly written file can be left behind. The cleanup handler is meant to remove it, but in a multithreaded run the signal may be delivered to a worker thread in the gap between the file's creation and its registration. The handler then does not know the file exists. Cleanup should be reliable no matter which thread is running.

At present, SignalsHeld blocks the cleanup signals with sigprocmask while the new file is created or removed. The aim is that the handler sees the file armed exactly while it exists under its name. remove_pending_and_end also unblocks the signal with sigprocmask. sigprocmask is only specified for single-threaded processes, and even where it acts per thread it masks only the calling thread. A worker thread still has the signals unblocked, so the kernel can deliver the signal to it in the moment between the file being made and arm() recording it. The handler then runs unlinkat only if pending_armed is set, and it is not, so the file stays behind.

Masking on one thread is therefore not enough. The threads that might receive the signal have to keep it blocked for good. A new thread inherits its creator's mask, so I am adding start_without_cleanup_signals. It creates a SignalsHeld and runs the caller's start function, which makes every thread started inside it block the signals permanently. Only the main thread can then receive them, and it blocks them around file creation. I am also switching all three calls to pthread_sigmask. The Windows variant just calls start(), since those signals do not exist there. The header needs <functional>. The code that spawns workers still needs a look so that each spawn goes through this wrapper. A test should check that a worker's mask contains the cleanup signals, and that killing the process mid-write leaves no file behind.